When an editor or tool the host started ends badly, the user sees a message such as "exit status 1" or "killed by signal 11 (Segmentation fault)". Today that text is always English, even in a translated interface. The wait-status wording should be translatable so that user-facing message boxes can show it in the user's language. Logs should keep the plain English form.

Right now CToolProcess::WaitStatusText builds every result with QStringLiteral, so "exit status %1", "killed by signal %1 (%2)", "killed by signal %1" and "wait status %1" can never be translated. Around it, the delivery and launcher faults are moving to structured values that are worded late: in English for the log when no function is given, and through a catalogue function for the user, with texts in the "CTexts" context. WaitStatusText should follow the same pattern. I'll give it an optional QString (*fnText)(const char*) parameter defaulting to nullptr, so existing callers that log still get English without being touched. A small lambda applies fnText if one is set and otherwise uses fromLatin1. Each phrase is marked with QT_TRANSLATE_NOOP("CTexts", ...) so the extractor picks it up.

The signal description from sigdescr_np comes from the system and stays untranslated, like errno texts. I'll convert it with fromLocal8Bit instead of an implicit conversion, since it is a system string. A null description keeps its own shorter phrase. The header declaration needs the default argument. A test should check that the default still yields "exit status 1" and the signal forms unchanged, and that a supplied function is called with the marked source strings.